The small-files benchmark for the parallel compressor runs with a single fixed configuration, so it cannot show how grouping small files for the compressor threads affects throughput. The compressor is gaining a way to hand several small files to a thread at once, bounded by a file count and a byte size. The benchmark should measure a few such settings side by side, including one where every file is its own job, and label each run clearly. That way the defaults can be judged and regressions caught.

Today BM_ParallelSmallFiles builds a TParallelCompressor from the file names with default options and registers one benchmark with no arguments. The compressor is gaining batching of small files: its TOptions get BatchFiles and BatchBytes, and the compressor is now built from the names plus options. With only the defaults measured, I cannot compare batching against per-file jobs, and I cannot see whether the default of 64 files or 256 KiB is a sensible point. The worry behind the change is thread wake-ups per file, which per the new test cost more than compressing a small file.

So I'll parameterise the benchmark by two arguments. state.range(0) is the file count per batch. state.range(1) is the byte limit in KiB, shifted left by 10 into bytes. The shift keeps the argument values readable, and ArgNames labels the results as batch_files and batch_KiB. The chosen points are 1/256, 16/64, 64/256 and 256/1024. A batch of one file is effectively the old per-file behaviour, and 64/256 matches the defaults. The others bracket the defaults on either side. I'll keep the millisecond unit, three iterations and real time, since this is a multi-threaded run where CPU time would mislead. The comment above the function should explain the arguments and that 1 means every file is its own job.

The rest of the loop stays as it is: the progress callback counting events, the AddCompressed calls, and the name prefix stripping. BM_InfoZipSmallFiles stays as the external reference. Correctness and the actual wake-up count belong in the unit tests, which check voluntary switches and budget release for skipped files. The benchmark only needs to report timing per configuration.